Network warnings are worded twice today, once for the command line and once in the network tool, and the two have drifted apart. The tool's version never names the book when a network has several. It always says "places", even for one. It joins stations with plain commas where the command line says "and" before the last. Users should see one wording of the same warning wherever it appears, correctly pluralised and translated. The command line should still add its advice to name a junction in --nodes, since only there does that option exist.

In this file, WarningText builds the sentence itself, with a local StationList helper. It fills a junction pattern or a pluralised turning-point pattern. It picks the "of {book}" variant when network.books has more than one entry. It then adds the instrument-height remark, or the note that the book records no instrument heights. The --nodes advice is baked into the junction patterns. NetworkTool::Warnings has its own copy of the same logic: its own StationList, no book name, no plural handling, and junction text without the --nodes hint. Every fix has to be made twice, and the copies no longer agree.

I'll move the wording into a shared network warnings unit and give it two functions. StationListText keeps the command line's form, with " and " before the last station. NetworkWarningText takes the network, the warning and a name converter, so each caller still chooses how book texts are passed. Here that is TerminalText or the as-is bytes for the JSON under EnglishTexts. In the tool it is Cp1251ToUtf8, which is what the tool already uses for run and point names. I'm not folding the --nodes advice into the shared junction pattern, because the tool has no such option. Instead the junction patterns end at "as a junction", and WarningText appends "; name it in --nodes if that is meant" for junctions only. The command line's final text therefore stays as before, and the tool gets the fuller wording without command-line advice. Splitting the sentence does change the translatable strings, so the existing translations of the old junction patterns will need updating.

One edge case I'll tighten while I'm here. The old code indexed network.books[warning.book] whenever there were several books, with no bound check. The shared version should fall back to an empty book name if the index is out of range. The tool now needs its network_ member passed in, and this file needs the new header included.

Tests should pin down a few things. A junction warning on the command line still ends with the --nodes advice. The tool's text is the same sentence without that advice. A single place uses the singular form. Three or more stations read "a, b and c". The "of {book}" form appears only with several books. The JSON keeps its English wording.